The C++ sources follow several layout conventions at once. Some files put class and control-statement braces on their own line and others attach them. One file indents two spaces where the rest use four. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent, and brace initialisers are written both with and without a space. Every file should follow one consistent style that a formatter can apply and check. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

This test module defines a program, an effect, an editor, an engine and a definition. Right now every class puts its opening brace on a line of its own, and so do the `for` loops and the `if (buffer)` and `if (index != 3)` blocks. Constructors put their initialiser on the same line as the signature, so `ModuleEditor` has an empty `{}` body there too. Arguments that wrap onto a second line, as in the `snprintf` calls, line up under the opening parenthesis. The atomics are initialised as `gain{1.0f}` with no space. Other parts of the project differ. The drive effect header uses the same Allman class braces. The fuzzer uses two-space indentation with attached function braces and single-line `if ... std::abort();`. No single rule describes all of them.

The cause is that no formatter configuration is enforced, so each file kept whatever its author typed. The fix is to pick one set of rules, apply it to every file in the same pass, and let the tool own the layout from then on. Editing this file alone would only move the inconsistency elsewhere. So the drive engine source, the drive effect header, the fuzzer and the VST wrapper test all need the same treatment. The project-wide rule set probably needs a check-in as well, but that still needs a look at how the build or CI invokes it.

The style I'm settling on keeps a few things and changes others. It keeps four-space indentation and function bodies on their own lines. It attaches braces for classes, structs and control statements. It breaks constructor initialiser lists before the colon, which gives an empty constructor body `{` and `}` on separate lines. It lets a short function whose whole body is one return sit on one line, as with `getParameter` here and `setBankChunk`/`getBankChunk` in the drive engine. It puts a space before brace initialisers, as in `gain {1.0f}`, `State s {}` and `Calls {}`. Wrapped arguments get a fixed continuation indent instead of aligning to the parenthesis. The `getParameter` one-liner ends up fairly long, so the column limit has to be generous, probably around 120. I'm taking this over simply reformatting everything in the Allman style most files already use. Most files already use four spaces, and the chosen rules need the least manual exception-making.

The edge cases are the things a formatter must not disturb. Comments have to survive in place. That includes the note in `getParameterName` about the deliberately long name and the comment in the `ModuleEditor` destructor about reading the engine. The unbraced `if (inL)` / `if (inR)` statements inside the process loop stay unbraced, because adding braces would be a content decision and not layout. In the fuzzer, trailing comments on the `std::abort()` lines stay attached when the `if` splits across two lines. String literals like `"Parameter%d-with-a-name-much-longer-than-eight-characters-xx"` must not be broken, even when they push a line long.

Nothing semantic should move. The constants `kStored`, `kChunkMagic` and `kChunkSize`, the chunk layout written by `getProgramChunk`, the magic check in `setProgramChunk`, and the `-999.0f` overwrite of the inputs all read the same after the pass. I'll check for any token-level difference beyond whitespace and brace placement. If a rule would reorder includes or rewrite casts, I'll turn that rule off instead of accepting it here.

For verification, the existing unit tests and the fuzz target should build and pass exactly as before, since no logic changes. What should pin the result down is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That makes the new layout enforceable rather than a one-off cleanup.